The catalogue keeps each directory entry as its raw record: type byte, sixteen name bytes and block count. It has no way to turn that record back into the text the directory listing shows. Today an entry's columns can only be built while walking a whole track 18 image into a listing. The catalogue writer needs the shown name, in both the upper-case and lower-case character sets, for each distinct raw name it stores. That lets names be searched and printed without the disk image. Decoding a stored record must give exactly what the listing shows.

Right now `DecodeEntry` does three jobs at once. It decides whether the type byte ends the listing, using `TypeLabelOf` and returning `EndOfListing` when there is no label. It skips emptied slots after the first one, where every name byte maps to a zero screen code. Then it fills `listing.Entries[index]`: the name column with its opening quote and the closing quote placed over the first padding blank, the type and block columns, and the `Record` with type byte, name bytes and blocks. The column-filling part depends on the listing and the slot index only for choosing the target entry and for the skip rule. That coupling is why nothing else can reuse it.

I'll split the column filling into its own function, `DecodeEntryColumns`. It takes the 32 bytes and a `DirectoryEntry&`, and returns false when the type byte has no label. `DecodeEntry` keeps the walk's policy: end of listing, the skip of empty slots past index 0, and where the entry lands. It then calls the new function. Walk output stays the same because the fill code itself does not change. I could have copied the quote and padding logic into a separate record decoder, but two copies of the closing-quote rule would drift apart. I could also have built a fake `Track18Bytes` and run `DecodeDirectory`, but that is a lot of machinery to get one entry.

The public entry point, `DecodeEntryRecord`, rebuilds a zeroed 32-byte array from the `EntryRecord`. It puts the type byte at `kEntryType`, the name at `kEntryName`, and the block count little-endian at `kEntryBlocks` and the byte after it. It then decodes into a fresh `DirectoryEntry`. The header comment describes the result as what the first slot of a walk shows, so an all-blank name still gets its row of quotes rather than being treated as skipped. If the type byte has no label, `DecodeEntryColumns` returns false and the entry keeps empty columns. I ignore the return value there on purpose, and the documentation says so. The catalogue writer's `NameId` probably sets a fixed type byte (0x82) only so that the name decodes at all, then reads `ShownName` at offsets 0 and 256 for the two cases.

Edge cases to keep in mind. The block count must survive values above 255, so I split it into high and low bytes. Other bytes of the entry, such as track and sector, stay zero. The fill code should probably not read those bytes; that still needs a check. A name that fills all sixteen bytes must get its closing quote after the name, not in place of a blank.

A test should take entries from a real decoded listing and check that `DecodeEntryRecord(entry.Record)` gives the same columns. The test data should cover a full-length name, a name with padding, a block count over 255, and an all-blank name. It should also check that an unlabelled type byte yields empty columns, and that `DecodeDirectory` output is unchanged for an image with emptied slots.